Some lines in the CCITT Huffman encoding code run past the column limit the rest of the TIFF codebase follows. The single-statement if in _CCITTHuffmanPutLine is one such line. The source should be brought within the limit so it reads consistently and formatter checks pass, with no change in behaviour.

In _CCITTHuffmanPutLine the loop copies bits from the TBitSink into BitBuffer at BitPos. The test and the OR into BitBuffer sit on one line, and that line is longer than the configured width. The related TIFF files are being reflowed to the same narrower limit: long calls are broken after an operator or a comma, and over-long single-line function bodies are expanded. So this line has to follow the same convention.

The least intrusive fix is to move the body of the if onto its own indented line. I won't add braces or rewrite the bit arithmetic. The shifts, masks and loop bounds stay exactly as they are, so the emitted bitstream cannot change. Nothing else in this function needs touching. A test for this is a round trip: encode rows with CCITTHuffmanPutLine, decode them with _CCITTHuffmanGetLine, and confirm the output matches what it was before the reformat.